The basket line chart's solution axis has two problems. Its labels are spaced from the solution count alone, so the step ignores how wide the window is and how wide the numbers are. In a narrow window the numbers run together or get cut short, and in a wide one they are thinned more than they need to be. The legend also shows generic series names (F1, F2, …) instead of the objectives' names, so the reader has to work out which line is which. The axis labels should stay legible at any window size, and the legend should name the objectives.

Today DesenhaChart sets the solution axis's tick interval from a fixed cap. The count is divided by kMaxSolutionTicks, 25, rounded up, so the step grows once there are more than 25 solutions. Nothing in that looks at the plot's pixel width or at the label font. Each series keeps its style name from LineChartSeriesStyle, so the legend reads "F1"… even for visible series.

For the axis, I'll compute the step from the real space available. A helper, SolutionTickStep(n, width, labelWidth), picks the smallest of 1, 2, 5, 10, 20, 50… that gives each label its width plus a gap. The label width is the horizontalAdvance of the largest number in the axis's labelsFont. The width is the chart's plotArea width. Because that width changes on resize, I'll hook QChart::plotAreaChanged to a thinSolutionLabels slot and call the slot from DesenhaChart too. I prefer this to raising or lowering the constant, because no fixed cap fits both a small window and a maximised one.

There are edge cases. Before the window is shown, plotArea isn't laid out yet, so I'll use roughly two thirds of the widget's width as an estimate. n is floored at 2, which matches the axis range, so an empty basket still gives a sane label width. Setting the interval inside the plotAreaChanged handler might relayout and emit again. To keep that quiet I only call setTickInterval when the step actually differs.

For the legend, visible series with i ≤ numObjectives take ws_.objName[i]. Hidden series go back to their style name, so a series that becomes unused again doesn't keep a stale objective name. The existing SeriesFollowTheBasket test expects "F"+i for every series, so it has to change. It should now expect the objective name for the used series and Fi for the rest. SolutionTickStep deserves its own unit test: step 1 when there is plenty of room, and growth through the 1-2-5 sequence as the width shrinks or the label width grows.